The selected tab pill's glow does not look like a glow. It shows as a thin, hard-edged accent line a pixel inside the outline, and it stops dead after a pixel or two. It should be soft: strongest right at the pill's leading and trailing edges, fading steadily inward, and gone well before the title and icons 12 points in. This should hold in both the light and dark palettes. The selection bar along the bottom must stay crisp. The selected state is the main cue for which tab is active, and the hard line reads as a second border rather than a highlight.

Today drawPillBody strokes the glow inside the same Cairo scope that draws the pill's border. When drawsGlowAndSelectionBar is set, it builds a rounded rectangle inset by one point, with a corner radius one smaller than TabPillLayout::kCornerRadius. It strokes that path two points wide with an accent gradient running edge, middle, edge, at 0.2 and 0.05 of 0.6 times the glow opacity. In the same scope it then fills the selection bar. Cairo has no blur, so this stroke can only ever be a sharp band, and that band is exactly what looks wrong.

I could fake a falloff with several concentric strokes at decreasing opacity, but that gives visible steps and a lot of tuning. I would rather let GTK blur it. I'll pull the glow out of the border's Cairo scope and wrap it in gtk_snapshot_push_blur with its own Cairo node. I'll stroke it on the pill's actual edge, at 0,0 with the full corner radius. Its outer half then sits outside the pill, and after blurring it spreads inward too. The node therefore needs bounds one point larger on every side, or the outer half gets cut before it is blurred. The outer pop that closes drawPillBody, probably the pill's rounded clip, then keeps only what falls inside. The result is brightest at the edge and fading inward.

The blur value GTK takes is twice the Gaussian's standard deviation, CSS style, so I'll name it in a constant with a comment rather than leave a bare 3. The selection bar must not be blurred. It gets its own Cairo node over the normal bounds, appended after the blur is popped. The glow still has to be drawn after the border so it layers the same way as before.

A test should render a selected pill 240 wide on real GTK in both schemes. It should then read the row across the middle at both edges, skipping the outermost pixel because that one carries the outline. From the next pixel in, the difference from the flat background at ten pixels in should be:
- nonzero at once,
- never increasing inward,
- still nonzero three and four pixels in, which a sharp line would fail,
- clearly weaker by the fifth pixel,
- zero by the ninth.